The sample data generator does not emit sales-force quantities or anything on finance. Today it writes brand portfolio and mix decisions per firm and market, and then it stops. It produces nothing for salesperson costs, sales-force sizes per channel or their allocation across brands. It also produces nothing for the firm-zone report, study prices and orders, R&D projects, loan requests and acknowledgements, budget-change acknowledgements or loan history. Sample files should carry all of these quantities, so that consumers of the samples can be exercised against realistic sales-force and finance data.

The kQuantities table drives what the sampler writes. Each entry names a quantity and gives its kind (Constant, Decisions or Results), its category (for example per FTA, per firm and FTA, or per firm, FTA and market), its shape (Scalar or Array) and a writer function. The table currently ends with NbMktedBrds, DecBrdPort and DecBrdCV3, so none of the sales-force or finance quantities is reachable. The writers are declared in the header and live in separate sources, so I probably only need table entries here.

I append two groups to the table. The salesperson base, hire and fire costs are per-FTA constants, and all three share WriteSalespersonCost, which presumably tells them apart by the name it receives. SlfSize is an array per firm and FTA. SlfAlloc is an array per firm, FTA and market, and its shares per brand follow NbMktedBrds in every market's decisions. That is why it sits after the brand entries and why I note this in a comment. Two helpers, SalesForceSize and SalesForceTotal, are exposed so that other writers can reuse the channel sizes and totals. The second group holds FFXRpt as results per firm and FTA, study prices at the FTA and at the FTA-market level, study orders at both levels, and project count, names and finances per firm and market. The loan request, LoanAck and BgtChgAck are decisions per firm, and LoansHist is results per firm. The two acknowledgements share one writer, WriteLoanAcknowledgement, which is simpler than writing a separate function for each.

Tests should check several things. Each new name appears exactly once with the intended category and shape. SlfAlloc has one share per marketed brand, consistent with NbMktedBrds. Each cell's SlfSize values sum to SalesForceTotal. The three cost constants differ as intended even though they share one writer.